Several test and benchmark sources do not match the project's C++ formatting style. Some lines run past the 100-column limit, the header under test in the launcher tests is mixed in with the support includes instead of coming first, and a few tables and switch statements are packed in ways the formatter would not produce. Running the formatter over these files therefore produces noisy, unrelated churn, and style checks cannot be applied cleanly. The files should match formatter output exactly, with no change to what any test or benchmark checks or measures.

The launcher test file reads BMP headers through `Le32` and `Le16`, decodes palette indices in `ReadBmp`, checks palette entries for equal blue and red, drives the launcher through a table of `ChoiceCase` entries, and compares `ResolutionTable` against a list of sizes. All of that logic is fine. The problem is layout. The `Le32` return expression, the `value` computation in `ReadBmp`, and the combined `blue`/`red` declaration all go past 100 columns. `player/launcher.h` sits among the `support/` includes, below the standard headers, when it should come first as the header this file tests. The `ChoiceCase` table packs several fields onto each line. The `switch` over `MouseStep::kind` puts each case on a single line. The resolution rows are not column-aligned the way the formatter aligns them.

The cause is simply that these files were edited without running the formatter, or with different settings. The other test and benchmark files drifted the same way: over-long `ASSERT_EQ` streams, function signatures, and initializer tables. So I will reformat all of them in one pass, not only the launcher file.

I could wrap the long lines by hand and leave everything else alone. But then the next formatter run would still rewrite the table, the switch and the includes. It is better to take the formatter's output exactly, even where it is more vertical than a person might pick. Each `ChoiceCase` initializer after the first ends up with its name, steps, start flag, `Options` and `Window` on separate lines. Each case label gets its call and `break` on separate lines. The tested header goes first with a blank line after it, which is the usual main-header-first grouping. Matching the tool exactly is what keeps later diffs quiet.

The care points are about meaning, not looks. Reflowing `Le32` must keep every cast and shift exactly as it is. The high byte still goes through `static_cast<uint32_t>` before the shift by 24, and the lower bytes are unchanged. The split `blue`/`red` declaration must remain one declaration of two `uint8_t` variables, with `red` on the continuation line. The ternary in the brick test and the long `<<` message chains only move onto new lines. The resolution table keeps its sixteen pairs in the same order. Re-aligning the columns must not drop or swap a pair, because each row is compared by index against `ResolutionTable`. Moving the launcher include ahead of `<gtest/gtest.h>` is probably harmless, and it has the useful effect of showing whether `player/launcher.h` compiles on its own. If it fails, I will fix the header's own includes rather than reorder the test back.

Nothing outside these sources should need to change. Whether a formatter configuration file or a CI format check already enforces the 100-column style still needs a look. If there isn't one, adding one would be the way to stop this drift from coming back, though that is a separate decision.

Since behaviour must not change, no new test is needed. The existing suites and benchmarks should build and pass exactly as before: the BMP layout checks, the click-to-options cases, the resolution coverage, and the texture generator and maze references. What really pins this down is running the formatter in check mode over these files and getting no changes. Reviewing the result with whitespace ignored should show only the include move and line breaks.